The preferences file can hold the user's API key, but today it is created and rewritten with whatever mode the system's defaults give. Other users on the machine may be able to read it, and so may the copy made when an unreadable file is moved aside. The file and every copy of it should be readable and writable by its owner only, from the first write onward, and again after anything loosens that. Recovering from a broken file should also carry over only plausible preferences, not thousands of junk entries. Callers also need a way to ask, before relying on the file, whether it can actually be written.

Right now `write` opens a `QSettings` on `m_filePath`, sets or removes the key and calls `sync`. The file's mode is never looked at. `keepAside` opens its sibling file with a plain `WriteOnly | NewOnly`, and `setAsideIfUnreadable` renames the broken file and writes a fresh one. In every case the permissions come from the process defaults. Since `localModelApiKey` lives in this file, the file and its aside copies should be owner read/write and nothing else.

Setting the mode once is not enough. QSettings replaces the file on every write, so I expect the mode to be lost each time. Calling `chmod` only after the first write also leaves a moment where the first version is readable by others. So I plan two helpers. `createPrivately` makes the file with `ReadOwner | WriteOwner` before QSettings ever touches it, creating the parent directory if needed and using `NewOnly` so it never replaces an existing file. If the file already exists, it tightens the mode instead. `keepPrivate` runs after each `sync`: if the mode differs from owner-only, it resets it. To compare modes I have to strip Qt's `ReadUser/WriteUser/ExeUser` bits, because those describe the current process, not the file. `keepAside` can pass the mode directly to `open`. The renamed aside file in `setAsideIfUnreadable` gets `keepPrivate` after the rename. The newly written file gets the same create-before and fix-after treatment as `write`.

For the writability check I add `writeProblem`. A `QFileInfo::isWritable` or mode test gives the wrong answer for root, who can write regardless of mode bits. So I ensure the file exists, then really `::open` it `O_RDWR | O_CLOEXEC`, close it, and also require that the path is a regular file. That makes a directory or other odd node count as a problem even if it opens. The message includes `strerror(errno)`, or "it is not a file". One side effect is that asking the question creates an empty private file. I think that is acceptable, because the next write would create it anyway.

Salvaging from an unreadable file currently copies every key QSettings managed to parse, so a garbage file can flood the new one. I limit it in three ways. A key is kept only if its name looks like one of ours: a lowercase letter followed by 1 to 63 alphanumerics. At most 100 keys are kept. Once the running byte total of values goes past 4 MiB, the loop stops. Junk keys containing spaces fail the name check. The key-count cap uses `continue`, which just skips the rest, while the byte cap uses `break`.

Edge cases: an existing file that is too open must be narrowed even if we never write a value to it. The aside name may already exist, but `freeSiblingName` plus `NewOnly` already handles that. If `setPermissions` fails, the write still reports success based on the QSettings status. That could deserve a look later.

For tests, I want to write an API key and check the mode is owner-only after masking the user bits. Then I loosen it to group/other readable, write again, and check it is private again. The unreadable-file case should start with a world-readable broken file and check that both the new file and the aside file end up owner-only. A data row with thousands of junk keys should leave a new file under a couple of hundred bytes while `isPaused` still survives.